When the AI stream sends a single event larger than the parser is willing to buffer, the user should keep the text received so far and then see a clear error saying the event was too large to read. Today this case has no test coverage, so nothing pins down that behaviour.

The streaming tests are table-driven: each row lists scripted steps (send an event, send raw bytes, pause), the lines the user should end up seeing, and a boolean flag. There is already a row for an empty stream and one for a [DONE] marker arriving before any text. What is missing is an event that never finishes because it exceeds the buffer limit. I want the row to use the parser's own limit, SseParser::maxEventBytes, rather than a hard-coded size, so it stays correct if that limit changes. That is why the test now includes sse_parser.h.

The row sends a normal "Before " event first, then a "data: " prefix followed by maxEventBytes of 'x' with no terminating blank line, and then pauses. That makes it exceed the limit by the prefix alone. The expected output is "Before " followed by AiErrorText::eventTooLarge(), and the flag is true, the same as the [DONE] row, which also ends with a pause. This pins down that partial text survives and that the wording comes from the shared error-text helper, not a literal string.